When a pooled TCP connection to an upstream server has been answering fine and then closes (for example, the server drops an idle connection) or sends something malformed, every query waiting on it fails at once with code 1 and the socket's text. A fresh connection would most likely have answered. Such a query should be sent once more on a new connection, within its original time-out, and finish with code 1 only if that attempt fails too. Connections that fail before ever working should still fail right away.

Today `Query::send` asks the manager for a transport, registers itself with `RequestManager` under the time-out, sends, and adds itself as a waiter. `transport_error` then finishes the request with `m_transport->lastError()`, whatever the cause. A query cannot tell a connection that never came up from one that had been working and went away, and it does not remember the upstream or the manager, so it has no way to try again. The transport is the one that knows which case it is in, so it should mark the error as retryable when it records it. The query only reads that mark.

I will keep the upstream, the manager (guarded, since it may be gone), and the mode on the query. I will split the actual send into a helper that takes a transport. On a retryable error in TCP mode, I retry only once, tracked by a flag. I release the old transport before asking for a new one, so the pool probably won't hand back the dying connection. I do not register with `RequestManager` again, so the first time-out still covers the retry. If the resend succeeds, or the query is already done, I return. Otherwise I finish with the new transport's error if it has one, and fall back to the original error if not. The release helper also sets `m_transport` to null, so the destructor can share it without releasing twice.

`transport_error` runs from the transport's own `failWaiters`, and the retry removes a waiter while that loop may still be walking the list. I need to check that `failWaiters` copes with that. Tests should cover four cases: an upstream that closes after one answer, where the next query succeeds on a new connection; a failed first connect, which is not retried; a retry that also fails, which finishes with code 1; and that only one retry is ever made.